The boundary checks on numeric fields are only tested at one end. For the general options queue depth, the tests confirm that the spin control stops at 20 and that 21 is refused, but nothing checks the lower limit of 1. An off-by-one at the low end, such as the spin going down to 0 or 0 being accepted, would go unnoticed. The test should cover both ends of the range.

Today the options dialog test scrolls the queue depth spin up and expects the field to read "20". It then types "21" and presses OK, which the range check refuses with "Please enter an integer between 1 and 20." That message appears first in the expected list of boxes, before the read-only message for C:\locked. The lower bound is never touched. I want the same script to check the low end too. I type "2", scroll the spin down twice, and expect the field to read "1", so the second step has to stop at the limit. Then I type "0" and press OK, which the range check should refuse. After that I type "21" again so the upper refusal stays covered.

This fits the existing scripted sequence better than a separate test. The dialog setup, the final OK and the collected boxes are already there. I am assuming that a refused OK puts focus back in the field with its text selected, so the next type replaces it. The extra refusal adds one more range message. The expected boxes must now begin with two range messages before the read-only one. The final range message, from the OK where the limit is refused again, stays at the end. The related tests elsewhere probably need the same treatment: values exactly at each limit accepted, and spin controls stopping at both ends.